The fuzzing check that compares an in-process run with a fresh process reports false mismatches. The work limit of this fuzzing build also counts allocations. A process that has already run reuses memory that a fresh process still has to allocate, so the two runs can hit the limit at different points and produce output of different lengths. The comparison should tolerate that case and still catch real divergences.

Right now compareWithFresh runs the input in process and in a fresh process, reads both outputs from memfds, and accepts them only when the statuses are equal and the outputs are byte-identical. That is too strict once the work limit comes into play. The limit counts allocations. The in-process run can reuse memory freed by earlier runs, while the fresh one must allocate it. So one run may print "Error: work limit of this fuzzing build reached.\n" several steps before the other does. The status and the length of the output then differ even though the program behaved the same. I can't just relax the status check or drop the comparison when either output mentions the limit, because that would hide genuine divergences.

My plan is to strip that exact trailing line from each output, noting whether it was present. If neither run stopped at the limit, I keep the old strict test on status and output. If either stopped, I ignore status and require the shorter output to be a prefix of the longer. The run that stopped earlier must have written the start of what the other wrote. An output shorter than the limit line cannot end with it, so I check the size first. The limit line is matched only at the very end, so a run whose output merely contains that text elsewhere still counts as not stopped. A test should cover three cases: both stopped at different points with matching prefixes, which passes; one stopped with a diverging prefix, which fails; and neither stopped with different statuses, which still fails.